Reading a key ring today steps over anything before the first key packet and silently drops packets the builders cannot use. A failed first header also returns success. Writing the ring back then loses data, and some read errors pass unnoticed. Every packet should survive a read and write back as it was read, and every read error should be reported.

Right now qelKeyRingRead searches for the first tag 5 or 6 packet. It steps over anything before it with skipBody, and a header or skip failure in that phase returns QELError_NoErr. So a ring that is broken at the very start, or that begins with some other packet, reads as empty or partly empty. Packets the builders reject are lost too, and a later write drops them. I will remove the pre-scan and skipBody so the main loop handles every header, the first one included. Any packet it cannot build goes to qelKeyDBAddOpaquePacket, which places it where it was read: under its parent, or at the top level.

A key block that cannot be built is kept whole under a `kept` node. The origin flag is true when `file` equals db->secretFile. The header is rewritten from its first octet, which gives the same octets for the lengths rings hold and joins partial lengths. Tests should pin down four things: a bad first header returns its status, a leading non-key packet survives a round trip, an unusable key block comes back byte for byte, and secret-ring origin is marked.